Every start of the player rewrites the whole settings file, because the restored current list ("Last Playlist") is stored straight back. The exit's final synchronize writes the file again, even when nothing changed. With a list of 100,000 items that is some 15 MB written twice for no reason, and the exit is noticeably slow. A start should show the stored list and leave the file untouched. The only exception is a stored list that cannot be decoded: it should still be copied aside and replaced by an empty list, as it is today.

Today CurrentList::restore decodes the stored value and shows the items. It then always calls setObject with the re-archived list and synchronizes. The only case that skips this is when a damaged value could not be copied aside. UserDefaults::synchronize serialises and writes the whole map whenever it is called, so the write at exit happens as well. Writing back a list that was just decoded from that same value changes nothing on disk, so both writes are pure cost.

I'll restructure restore so the model is always set from the decoded list, or an empty one. It returns early when decoding succeeded or nothing was stored. Only for a damaged value that keepDamagedCopy managed to copy aside does it store the empty list and synchronize. For the exit's write I could have callers avoid synchronize. But synchronize is called from several places, so the cleaner fix is inside UserDefaults. It gets a change counter, m_changes, bumped by setObject under m_mutex. It also gets m_writtenChanges, recorded under m_writeMutex after a successful write. synchronize returns true without writing when the two match. A failed write leaves m_writtenChanges alone, so the next call retries. When load moves a damaged settings file aside, m_changes has to start nonzero so the next synchronize writes a good file. removeObject probably routes through setObject, but I still need to check that it counts as a change.

The header comments of CurrentList, restore and synchronize need to describe the new behaviour. A test helper has probably been renamed to writeWav, so the failed-store test's use of it must follow.

The test should store a two-item list, synchronize, and reset the defaults. It then records the file's inode and mtime nanoseconds, starts a Transport, waits for stores, synchronizes, and destroys it. The inode and mtime must be unchanged, and two items must be shown. The damaged-list part keeps checking that the copy holds the damaged bytes. It should also check that the live file no longer contains them, since the empty list replaced it.